The input-file reader and writer each carry their own idea of what counts as an H-pile and how many boring-log entries are in use. They test for one specific shape and count the log by hand. Validation and plotting work these facts out separately, so they can drift apart. The file should use the same shared definitions as the rest of the program, so that writing, reading and checking a project always agree. Any shape treated as an H-section should get its section depth and end area written and read back.

Today writeInputFile and readInputFile decide the H-pile layout by comparing doc.pileShape with PileShape::SteelH. There are three such places: the single-width line, the line that carries hPileDepth and hPileEndArea, and the reader's matching branch for line 11. The writer also counts log entries in its own loop. It walks doc.soilCodes until a zero or kDocSamples, then adds one for the closing entry if it stopped short. The validation code and the blow-count plot each have their own version of this. That is the problem: there are several copies of the rules about the log and the H-section.

I am making the document model own these rules and having this file call them. For the shape, I use the PileShape::hSection predicate, in the same way PileShape::hollow is already used beside it. Then any shape grouped as an H-section takes the depth and end-area path in both directions, and the writer and reader stay symmetric. For the log, entries becomes logEntriesInUse(doc.soilCodes), which is min(closingEntryIndex + 1, size). That matches the old loop as long as the span size equals kDocSamples, which I still need to confirm. A log with no zero code gives kDocSamples. A zero at index 0 gives 1, so entries - 1 passed to allZeroEntry never goes negative. The document header has also moved under model, so the include changes with it.

Tests should round-trip an H-section pile, with the width line, depth and end area written and then read back. They should also cover a log whose closing entry is first, one in the middle, and one with no zero code at all. In each case the file should hold the same number of log lines and the same trailing all-zero line as before.